The digest cache tests have grown scaffolding that earns little. A one-line MD5 helper wraps a single Qt call, and the tests for a file vanishing mid-read and for the cache being destroyed mid-read are two separate cases that build almost the same large-file setup. I want the suite trimmed to fewer, denser cases, with every current assertion kept. Readers should see the expected digest computed in place, and one test should cover the file or the cache going away during a read. This sits alongside similar tidying in the other test files.

Today the test file has a local md5() helper in its anonymous namespace. Only the changing-file test uses it, in two comparisons against what digestOf returns for "first" and then for the second content. Two more slots, fileRemovedWhileComputing and destructionStopsTheWorkers, each write a large file (32 MB and 64 MB), ask the cache for a digest, and disturb the read. The first removes the file. The second resets a heap-allocated cache and waits 50 ms.

The helper hides nothing. Calling QCryptographicHash::hash with Md5 in place says exactly what the expected value is, so I inline it and delete the function. The two slots differ mainly in what they take away, so I merge them into fileOrCacheGoneWhileComputing. The cache has to live in a std::unique_ptr from the start so the later reset is possible. That means the QSignalSpy attaches to cache.get() and every call goes through the arrow operator. The comment above the slot should describe both halves.

The merged order matters. First comes the removal half: write 32 MB, get no digest yet, remove the file, get the empty digest, wait for digestReady, and get the empty digest again. Then I rewrite the same path with 64 MB of 'z' and expect no digest yet, so a new read starts. I keep the path "vanishing.bin" instead of a separate "stopped.bin". This relies on the cache treating the rewritten file as changed rather than returning the empty digest it cached for the missing file. The assertion pins that down, and it is worth a look if it fails. After that, resetting the cache and waiting 50 ms must still leave nothing arriving later. The spy stays declared, but its sender is destroyed by the reset, and I need to check how the remaining checks use the spy after that point.

Nothing outside the test file should need to change. QCryptographicHash and <memory> must still be included, since both are still used. What the test must pin down is unchanged: a removed file yields an empty digest and the waiter is still told, and a destroyed cache stops its worker without late signals. The changing-file test still expects a readCount of 2.